Statements that write bank or personal data, such as account numbers or mandates, get recorded in plain text in whatever logs the statements. Callers need a way to mark a bound text parameter as sensitive. The server must still receive it unchanged, but any recording must write a mask in its place. Without this, the run's log leaks customer banking details.

Today `Param` is a variant of monostate, int64, double and std::string. A recorder has no way to tell an IBAN from a town name, so every text goes into the log as it is. I want the sensitivity to sit on the value itself. Then the code that binds it decides, and every recorder can honour it without knowing which columns matter. So I add a fifth alternative to the variant: a small `Sensitive` struct holding the text, with defaulted equality so tests can compare param vectors. The other option is a flag on the statement or a column list in the logger. That is brittle, because the same column can be bound in many places.

Every connection backend that binds parameters now has to treat `Sensitive` exactly like std::string. To avoid repeating a two-branch `get_if` in each of them, I declare `textOf`, which returns the text pointer for either kind and nullptr for anything else. The visitors in the backends and the simulator probably need a look too, since a new alternative can break exhaustive visits. A test should pin that a sensitive value reaches the table as plain text, and that an observer receives the params unchanged.